Today the desktop window always opens at the fixed default screen size, whatever the desktop's size. On a desktop smaller than that, part of the window, its title bar included, ends up off screen. The window should instead fill the desktop's usable area, title bar and borders included, and the program's screen should take that size from the start. A test on a small virtual desktop should confirm both.

At present ChooseDisplayBackend calls SdlBackend::Open with Screen::kDefaultWidth and kDefaultHeight and centres the window. Display's constructor never asks the backend for its size, so the screen keeps its default size even when the desktop cannot hold it. I want Open to accept a width or height of zero or less as "fit the desktop". In that case it takes SDL_GetDisplayUsableBounds for display 0, falls back to SDL_GetDisplayBounds if that fails, and places the window at the usable origin. Once the window exists, if SDL reports border sizes, I shrink the window by those borders so the decorations fit too. A NativeSize query on the backend reports the real window size, and Display resizes its screen to match.

The test I'm adding to the SDL fixture runs on a desktop no bigger than 640×480. It checks that NativeSize matches the usable bounds. It then resets Display with TARNWICK_DISPLAY unset and checks that the non-headless screen has the same size. At the end it restores headless mode for the tests that follow.